When a message is written in several pieces, the byte stream has no way to know that more bytes are about to follow, so the transport cannot batch the pieces together. Writers should be able to signal "more is coming" on every send except the last. Tests need to confirm that this hint is given.

Right now `FakeStream` only counts plain `Send` calls and records the bytes in `sent`. It has no way to tell whether a writer marked a chunk as one that more bytes follow. `protocol::ByteStream` is gaining a virtual `SendMore` for that case, probably with a default that just forwards to `Send`. The fake then has to override it, or the tests cannot observe the hint. I am having `SendMore` bump a new `more_calls` counter and then delegate to `Send`. That way `sent`, `send_calls` and `largest_send` keep counting every write exactly as before, and `more_calls` stays a subset of `send_calls`. A separate byte log for "more" chunks would copy state that the existing fields already hold.

Other places still need a look: the interface declaration, any other `ByteStream` implementations, and the writer code that splits headers from payloads. The tests should check that a multi-part write gives `more_calls == send_calls - 1`, so the final chunk goes out through plain `Send`. They should also check that a single-chunk write gives `more_calls` of zero, and that `sent` still holds the whole message in order.